The ONC button on Form3, beside the FinCalc, defined-benefit and 72(t) calculator buttons, does nothing when clicked. Users expect it to open the overnight estimator from this window, as the case window already allows, instead of having to go back to the case window for it.

Form3's WireHandlers attaches Click handlers for FinCalc, DefinedBenefitCalculator, linnnnnn (the 72(t) tool, opened through Open72tCalculator with kCallerAlimony) and QuitProgram, but nothing is attached for ONC. I will add an ONC_Click member, declared in the header with a short note that it opens the overnight estimator beside this window. It will call OpenOvernightEstimator, which is probably declared in parenting/FormOnight.h, so this file needs that include. The case window's OnightE_Click is the model here, though its own code still needs a look.

I am not copying the 72(t) pattern of passing a caller constant, because the estimator apparently takes no caller argument. The header comment says the estimator opens beside this window. I should still check whether OpenOvernightEstimator keeps Form3 visible or hides it, as the side calculators do. A test should click ONC and confirm the estimator opens. It should also confirm that QuitProgram and the other buttons keep their handlers.